LambertToIfbl builds its 2-, 4- or 6-character IFBL reference byte by byte in a small local buffer and then copies that buffer into the output string. This sits on a hot conversion path. The copy has to wait for each byte's store to land first, so it adds needless latency. The output text should stay exactly the same while the extra round trip goes away.

Right now the function fills a local char array code[6] one digit or letter at a time. At each precision exit it calls text.assign(code, 2), text.assign(code, 4) or text.assign(code, 6). Reading those freshly stored bytes back for the copy stalls on store forwarding. I want to work out the length from precision up front and resize text to that length. Then I write through text.data() directly and the assign goes away. The mapping stays the same: 2 gives 2, 4 gives 4, and anything else gives 6, just as the old fall-through did. The early returns then test length instead of precision. I move the KmSquareNumbers lookup ahead of the resize. That way the writes into text stay together at the end.

The MGRS writer in UtmToMgrs gets the same treatment. There, the calls that can fail are done before the text is touched, so the error path still leaves clean output. I should check whether Digit in this function can throw before it runs against a partly written string. A test should pin down the exact string and its length for precisions 2, 4 and 6 on a few coordinates. It should also check that an unusual precision value still produces six characters.